The main document box in Form1 and the Script Debugger's script box let many of the text component's own programmer keys through. Insert switches to overtype, and other component bindings are still active. The boxes should answer only the keys of a plain Windows text box. Tab types a tab, including over a selection, and Shift+Tab types a tab too. Ctrl+Tab does nothing in the document box. Del and Ctrl+A run the menu's Delete Selected and Select All. Keys outside that set should do nothing. This matters so the program behaves like the plain edit control users expect, and it needs a table of key tests covering each box.

Today TextBox clears only the Ctrl+Z/Y/X/C/V/A and Delete/Shift+Delete bindings so the menu accelerators can own them. Everything else goes through QsciScintillaBase::keyPressEvent, so the component's default bindings still work, Insert toggling overtype among them. The debugger's script box goes the other way and reassigns undo, redo, cut, copy, paste, select-all, clear and Ctrl+Tab one command at a time with SCI_ASSIGNCMDKEY. The two boxes' key handling therefore lives in two places as ad hoc binding edits, and that is the root of the drift. Clearing bindings one by one can never reach "only plain keys", because I would have to list every default.

So I am sending SCI_CLEARALLCMDKEYS once and having keyPressEvent decide every key itself. A small textbox_keys module maps key, modifiers, text and a Set (Plain, or WithEditing for the debugger) to an Outcome: a Scintilla command, text to type, or nothing. Typing goes through a new typeText. It tries the long-line fast path first, now taking bytes instead of a QKeyEvent. Over a selection it replaces the selection. At a single caret it uses SCI_ADDTEXT with no undo group of its own, so a run of typing stays one undo step, and then SCI_CHOOSECARETX so Up and Down keep the column. The debugger then needs only setKeySet(WithEditing). Reserved keys still go to the window, so Del and Ctrl+A in Form1 should reach its menu.

The existing platform test expects Insert to start overtype. It has to change so a key typed after Insert still inserts. I am adding a shared key_table helper with plain rows and nothing rows, and data-driven tests for the Form1 box and the debugger box. In Form1 these pin Tab and Shift+Tab typing a tab, Tab replacing a selection, and Ctrl+Tab doing nothing. They also pin Del running Delete Selected and Ctrl+A running Select All, checked against the caret-marked expected text.